When a large feed file is checked before an upload, the diagnostics window keeps every finding. A million products give nearly two million findings, which takes hundreds of megabytes and seconds to build for a window nobody scrolls through. Only the first findings of each code should be listed, and the totals should stay exact.

Right now DiagnoseFile always hands SIZE_MAX to StreamFileDiagnostics, so every finding is pushed into result.findings. The totals come back separately from StreamFileDiagnostics, and judging by its signature it already takes a per-code limit. So the fix is to let DiagnoseFile take a limitPerCode parameter and pass it through instead of the hard-coded SIZE_MAX. I'll default it to SIZE_MAX in the header so existing callers that want everything keep working unchanged. The upload path will pass a small window constant. I'm not adding a separate truncation step, because the streaming function should already avoid building the findings in the first place.

A test should write a real file with several findings of one code and one of another. It should then check, for limits SIZE_MAX, the window constant, 5, 2 and 0, that the kept findings are the first ones in product order and that perCode, errors and productsWithErrors still count everything. Limit 0 is the edge case: it should keep nothing while the counts stay exact.